When Kelvo's yard lives on a database server instead of in a local file, the startup problem messages still describe a data file. A newer-version yard, an old yard that needs upgrading, another program's database, an empty database, or a plain failure are all reported as a file with a folder and restore advice, which means nothing for a server. I want these messages to name the yard database on the server and give advice that fits. Also, when a server address cannot be understood, the message repeats it exactly as typed, and it must never show a password written into it.

OpenProblemText builds every startup message from r.filePath and r.dataDir. It passes both through native() and words everything around a data file in a folder, with restore advice. For a server yard, openServer fills r.filePath with a->text(), the parsed address in a form the user may see. So the StartupFilesTest case for a newer schema on a server currently expects "The data file %1 was written by a newer version…" with that address dropped in. The wording is wrong for a server, and running an address through native() probably mangles it too.

I'll check IsServerAddress(r.filePath) at the top of OpenProblemText and, when it holds, ask a server-only helper in an anonymous namespace for the text. That helper switches on r.status. NotKelvo says the database holds another program's tables and points to Setup > Database Connection. EmptyFile says a read-only start cannot set up a yard. NewerVersion keeps the version figures, r.fileVersion and Database::schemaVersion(), and NeedsUpgrade keeps r.fileVersion, each with the sentence starting "The yard database %1 on the server". Failed appends r.detail. For any other status the helper returns an empty string, and the existing file wording continues. I prefer this to threading server checks through every branch of the long file function. The file messages stay untouched, and only the statuses whose wording is wrong for a server get new text.

The second problem is in openServer. When ParseServerAddress fails, r.filePath is set to the raw address, and that string ends up in the NoServer message. If the user typed a password into it, the message repeats the password. I'll put the address through a small WithoutPassword step first. It builds a QUrl, clears the user-info password, and removes every "password" query item with QUrlQuery, which needs the QUrlQuery include. A parsed address already goes through a->text(), which by its use here is meant for display, so only the failure path changes. One edge needs a look: an address too broken for QUrl to read well may come back altered or empty. That seems acceptable next to echoing the raw text. Whether IsServerAddress recognises such a stripped string doesn't matter much, since NoServer has no server wording and falls through either way.

Other code to touch: the StartupFilesTest expectation for the newer-version case now reads "The yard database %1 on the server was written by a newer version of Kelvo…", with the same arguments as before.

Tests should pin down the exact server texts for NewerVersion, and ideally for NotKelvo, EmptyFile, NeedsUpgrade and Failed. They should show that file-based yards still get the old wording. They should also show that an unparseable address holding a password, either in the user info or as a password= query item, produces a result and a message without it.